Once the compose wizard is accepted, the client should act on its result from one place that owns the session and the sending tab. A single-recipient result should create a new preparation, replace the one being edited, or update that one in place when its documents cannot change. The result should then be selected in the sending tab. A multi-recipient result should start a mass sending: ask about any unfinished one, check every imported recipient, report an invalid list by line and rerun the import, then sign and send. No batch may be leaked on any path that stops early.

The main window is the process-wide singleton. It owns the business session and every long-lived window: the sending tab, the login and certificate dialogs, the batch dialog and the address book. But its declarations give nothing for what happens after a compose wizard is accepted, and the address book has no public getter, although its initialiser, run by initialiser, loads the contact files read at start. The wizard's outcome touches several of these owned objects, so I am giving the window the entry points. Their bodies go in TrelComposition.cpp, which the section comment names. Forward declarations of Batch and WizardComposer keep the header light.

I am splitting the work three ways. validerComposition handles one preparation. It creates one and gives it to the wizard, or replaces the one being edited, or updates that one in place when its documents cannot change. It then selects the result in the sending tab, and errors propagate to the caller rather than being swallowed. creerEnvoiMultiDestinataires handles the mass path. signerEtEnvoyerBatch takes ownership of the batch it receives, so the creating function must free the batch itself on every path that ends before that handoff: a refusal at the unfinished-sending question, an invalid recipient list, or an exception. An invalid list is reported by line and the import is run again, rather than aborting.

Tests should pin down three things. Accepting an edit either replaces the preparation or updates it in place, depending on whether its documents can change, and the result ends up selected. Each early exit of the mass path frees its batch. An invalid import reports the offending lines and reruns the import.